Every deformer today repeats the same setup in its own deform entry point: it reads its parameters, checks what kind of object it was given, works out the matrices between object and deformer, and decides on every call whether to convert the older map link. A rule can only work in the deformer's own space, a rule cannot leave a point's difference-map value untouched, and the difference map is written point by point into one tag. The shared frame should own that setup, offer global-space rules, and write each difference value to both the object's map and the owner's map.

Right now each deformer overrides `ModifyObject`, builds a `DeformCall` from the raw arguments, calls `BeginDeform(call, convertMapLink)` and then `DeformPoints` with a per-point rule. The bool decides whether the older map link is turned into a map name. The test probe shows the pattern: it reads `PROBE_CONVERTMAPLINK` from its container to pick the behaviour. `KWExpand` shows the cost. Before it can do any work it checks `Opoint`, then `Opolygon` for normal mode, then the point count. The map writers `WriteDistanceValue` and `WriteAngleValue` each check the tag, the maximum and the index for a single point, and they write into a single tag.

The cause is that the base class only offers helpers, so every deformer ends up doing the same orchestration. I want the base to own `ModifyObject` and hand subclasses one `Deform(DeformContext&)` hook. The context holds what each deformer now works out for itself: parameters, point and polygon counts, rest points, time, the gizmo object and its matrix from the anchor, the cache owner, and the `ToDeformer`/`FromDeformer` spaces. Normals are computed lazily and only once. The rest points can be copied on request for rules that need the unmoved shape while points change. If the deformer moves itself while preparing, `SetDeformerMatrix` recomputes the spaces, and the normals must follow.

Map-link conversion is a property of the deformer family, not of any one call. So I make it a constructor argument, `MapLinkConversion`, with `kKeep` for Vexwarp and `kConvert` for Quillform, rather than keeping a bool that the frame has to be fed. Because of this the probe becomes a template, registered twice under two plugin ids. The existing conversion test then has to free the first probe, add the converting one, and set the old link on it again. It should still see the "tag exists ... " console line, the name "legacy", a cleared link, and a map that records the move right away.

For the maps I swap the two per-point functions for `DifferenceMapWriter`. It takes an object map, an owner map, a measure, a maximum and a curve, and writes runs of up to `kMaxRun` points. Distances arrive squared, and the writer takes the square root of each one in the run before the store skips any point. Angles arrive signed and their magnitude is used. A squared distance of `kUnmapped` (-1) skips that point, which backs the new `mapped` flag on `DeformedPoint`. A null map is passed over, and nothing is written unless the maximum is above 0. `RuleSpace::kGlobal` lets a rule take and return positions through the object's matrix instead of through `ToDeformer`.

The edge cases to keep are the existing writer cases: scaled, clamped, index past the end, negative index, and the curve remap. Each must now be checked for both measures and both maps, with the neighbour value left at -1. A run with one unmapped point and one mapped point must leave the first alone and write 1 to the second. If a normals or rest-point allocation fails, the context must return null, not crash. An object with no points must give null points, null rest points, null normals and a count of 0.

For tests I also want `PROBE_GLOBAL` to show that a global rule moves points by +10 along global X, checked against the skewed object matrix. The context tests should pin down that the spaces match the inverse deformer matrix times the object matrix. They should check the gizmo from the anchor, time 12/30 read as 0.4, a null owner for the scene object, normals that match `CalcVertexNormals` and are the same pointer when asked twice, and kept rest points that stay put when the mesh's points change.